In parallel batch conversion, each worker lane learns of a file only at the moment it starts on it. Its LibreOffice therefore sits idle between files. The lanes should be told the file they will get after the one in hand, so the next one can start early. That must not cost correctness. A lane that dies should lose only the file it is working on, and every other file still gets converted. With --fail-fast, every file not converted must be reported as skipped, including any a lane had been told of.

Right now the convert request a lane receives has exactly three words: the convert word, the source path and the movie path. DecodeLaneRequest rejects any message that does not have size 3, and the dispatcher hands out files strictly through the `next` counter. I'm adding a third path to LaneRequest, `next`, as the file the lane gets after this one. An empty string means there is none. The wire message grows to four fields, always present. I prefer that to an optional trailing field because a fixed arity keeps decoding strict. A three-field convert message then becomes foreign and is refused, and so does a five-field one. The dispatcher in the lanes code has to reserve a file per lane, give it back to a queue when that lane ends, and keep idle lanes alive while some lane still holds a reservation it might return.

The message tests in this file must pin that down. PrintTo for LaneRequest should show the new path's bytes, so failures stay readable. The byte-for-byte round trip should carry a third odd name through the pipe and check that it arrives as `name + ".next"` in native bytes. In MessagesNotOursAreNotTaken, the former three-field message `{"convert", "/a.ppt", "/a.swf"}` now has to be rejected. The "extra" case becomes a five-field message, so the over-long case is still covered.

The CLI side needs its own tests. One kills the first lane mid-file and expects four of five files converted, with the one it was told of converted by another lane. The other runs --fail-fast across lanes and expects converted plus skipped to account for every non-broken deck.